The per-sample output loop in the synth's chunk renderer calls the Output-level smoother once for every sample, even when the smoother has settled and will not move again until the Output parameter or its coefficient changes. In the common steady state, that means a three-way bit comparison on every sample of every chunk for nothing. I want the chunk renderer to skip that per-sample work when the level is steady, producing bit-identical output to today, including exact zeros for silence. While the level is still gliding it should behave exactly as now.

Right now renderChunk mixes the active voices into mix, then for each of the n samples calls smoothOutput, scales smoothedOutput times mix[i] times 0.16, and writes the tanh of that to out, passing exact zero through untouched. smoothOutput starts by comparing the bits of smoothedOutput, params[kParamOutput] and smoothCoeff against the snapshot in rest_. If all three match, it returns. Once a step leaves smoothedOutput bit-for-bit unchanged, it records that snapshot, so from then on every call is a no-op. Nothing inside the engine moves the target or coefficient during a chunk, so if the smoother rests at the start of the chunk it rests for all n samples. The per-sample check in that case is pure overhead.

I'll move the rest test into its own const member, smootherAtRest, declared in the header next to smoothOutput, and have smoothOutput use it so there is only one definition of "resting". renderChunk then checks it once per chunk. If the smoother is resting, I hoist smoothedOutput into a local level and run a plain loop. Otherwise I keep the existing per-sample loop that calls smoothOutput. I considered checking inside the loop and breaking out once rest is reached mid-chunk. That adds branching for a gain that only lasts one chunk, since the next chunk takes the fast path anyway. The tanh-with-zero-passthrough expression now appears in both branches, so I'll pull it into a small saturate helper in an anonymous namespace to keep the two paths identical.

Edge cases to keep in mind. Signed zero has to survive: saturate casts x when x == 0.0, so -0 stays -0. The rest comparison is on bits, so NaN or -0 targets are treated as "moved" unless the bits truly match, which is the same behaviour as today. A test should render a chunk after the smoother settles and compare it bitwise against the per-sample path. It should also change Output between chunks and confirm the glide resumes. Finally, silent input should still yield exact zeros.